The rules for whether a directory, link or log file can be trusted are written more than once, in the store-directory check and in the PosixIO helpers, and they differ in small ways. Wanted is one shared set of rules with consistent refusal reasons, so the checks cannot drift apart.

This header declares its own DirectoryOwner. It holds a uid, a primary gid, a name, a home directory and a groupShared callback. Its comment spells out which directory passes: it belongs to the user or to root, others cannot write it unless root owns it with the sticky bit set, and a group write passes only for the user's private group. PosixIO repeats much of this. makePrivateDirectories compares st_uid to geteuid and root. checkPrivateDirectory, checkUnplanted, checkUnplantedDirectory and ownAppendRefusal each test ownership and the group and other write bits, and each words its reason differently. I want one place that judges a stat result for a stated use and returns a verdict with a reason.

So I make DirectoryOwner an alias of Trust::User, keeping its name for current callers. I reword the comment to point at Trust's uses for a passage, a passage link and the user's own directory. The store directory itself must belong to the user, and what lies under a sticky root directory is judged name by name. makePrivateDirectories calls Trust::judge with kCreateBelow and reports verdict.reason. The removed PosixIO helpers leave callers to be moved over, and those probably still need a look. Tests should cover a sticky root /tmp, another user's directory, a group-writable private group versus a shared group, and the reason text.